Every queued SMS goes out as soon as a modem is free. There is no way to pick a later time for a message, no way to move or cancel one that has not gone yet, and nothing keeps messages from going out at night. Users want three things. They want to choose when a message goes out. They want to reschedule or cancel a waiting message that no modem has taken yet. They want quiet hours during which nothing is sent. Automatic replies to missed calls should still be allowed through in quiet hours unless the user turns that off.

Today a row in Message_OutBox is eligible when it has no delivery datetime, has an empty status, and its NextAttempt is null or already past. The Eligible fragment binds a single "now" value. countDue, lastDue and take join it to the claim conditions by hand, passing lists such as {t, t, modem}. Nothing about a row or the time of day can hold it back beyond the retry time. queueMessage writes only the number, text, queue time and an optional modem, and the Batch writer writes even less.

Both needs come down to narrowing eligibility. A row with a chosen send time must not be counted or claimed before that time. During quiet hours, either every row is held or only rows that are not missed-call replies. I am putting both rules into Eligible so that counting, lastDue and claiming cannot drift apart. The fragment gains "SendAt IS NULL OR SendAt <= ?" and two flag checks: "(? = 0 OR AutoReply <> 0)" and "? = 0". The bound values grow from one to four. Rebuilding that list at every call site is how mistakes creep in, so a private eligibleValues(now) builds it from a Hold member on the repository. The callers then append their claim values.

I keep quiet hours as a flag bound into the query, not by comparing the row's time against a stored window in SQL. The window is two local "HH:mm" times that may wrap past midnight, and that is far easier to decide in C++ than in SQLite text comparisons. The run sets the hold before counting and again before each claim. That way a run that crosses the window's start stops taking rows there. The repository itself just obeys whatever hold it was given, and the default stays Nothing, so other users of the repository keep today's behaviour.

For rescheduling and cancelling, the constraint is that no modem may have the row. Both updates share a Waiting condition: the id matches, the row is still undelivered with an empty status, and ClaimedBy is null. Each returns whether a row changed, so the UI can tell the user when the message already went or is going. A cancelled row keeps its place in the Outbox with status "CANCELLED" and the LastError text "cancelled by the user". Because its status is no longer empty, Eligible already skips it without any extra clause. SendAt is stored as null when the time is invalid, through a small timeOrNull helper, so "as soon as possible" stays null rather than becoming an empty string the comparison might misread. A SendAt in the past simply means now, since the condition is "<=".

Around this, the schema needs the SendAt and AutoReply columns and the Timer_setting quiet-hour columns. queueMessage takes the options, and Batch::add takes an optional sendAt. Call handling marks its queued reply as AutoReply. The compose form gets a "Send at" picker. The run has to read the schedule settings and set the hold.

Tests should cover several cases. A row with a future SendAt is neither counted nor claimed, and becomes due once the clock passes it. Under the Everything hold nothing is due. Under the AllButAutoReplies hold only auto-reply rows are due. Reschedule and cancel succeed on a waiting row, fail on a claimed or delivered one, and a cancelled row is never taken. The claim path with a modem and with heldByItToo must still bind its values in the right order after the four eligibility values.